The serial receive fuzz target no longer fits the link layer. Port records have lost their per-port link callbacks, the serial path entry points now work on the link layer's own context rather than the whole application instance, and the receive state no longer has a plain octet count. I want the fuzz target brought back in line so it builds and keeps checking the same things. The end-of-run invariants must still hold: with the spike filter off, every input octet ends in exactly one logged frame, and nothing is left half-assembled once the character gap has expired.

The harness reads two mode octets and then cuts the rest of the input into batches. It sets the spike filter, telegram length and response timeout from the mode. It resets `port.link` to empty hooks, and when bit 0x40 is set it installs an `onFrame` callback that copies the entry's link address into `linkResetAddress`. It then calls `PreparePort`, `ReceiveBatch`, `PortStep` and `RunPostedLinkSteps`, each with the `Instance`. At the end it checks `port.receive.count`. None of this fits any more. `LinkHooks` is gone from `PortRecord`. The receive state now holds an assembler, and its `count` member is gone. The serial path functions take the link context.

So the harness has to pass `instance.linkContext` to every serial path and port-control call, and include the port-control header. The leftover-octet check becomes `assembler.Empty()`. I could have kept `Instance` overloads as thin adapters so the fuzzers stayed untouched. I would rather not, because the point of the split is that the link layer runs on its own context. The secondary fuzzer needs the same edits, including `StartHandshake`, so I update it in the same way.

The hook for bit 0x40 has no replacement. The port function now decides the link procedure, so whether link resets are taken probably depends on that function and not on a harness-installed callback. I still need to confirm that the function-specific `onFrame` paths are reached from the mode octet. Bit 0x40 still matters for the telegram length through `1 + (mode >> 3)`, and 0x80 still selects the out-of-range 300. The header comment should say that the first octets choose the port function with its link procedure, plus the spike filter and telegram length. It should no longer mention a separate link-reset switch.

Text loading changes too. Instead of `LoadTexts(instance.texts, langDir, 1)`, I set `programDirectory` to the lang directory and call `LoadInstanceTexts(instance, 1, false)`. That probably also fills the frame rules the link context now reads, which the bare text load would miss. I'm not sure what the `false` argument means, so it needs a look, though it is probably fine for a headless run. The invariants stay as they are. With the spike filter off, `loggedOctets` must equal the stream size. After advancing past `characterGap` and one last `PortStep`, the assembler must be empty, including when batches carried line errors and random pauses.